When DOSBox fails to start and its output log could not be written, the report says only that the output "could not be kept", or says nothing about the log at all. It should say why the log is missing, for example a full disk, so users and maintainers can fix the cause.

Today failureReport takes a bare logPath string. An empty string means "no log", and the message box then prints the fixed sentence "Its output could not be kept in a log." The one-line failure said to the user is put together by the caller, and it just leaves the log part out when there is no log. So the host's reason, such as "No space left on device", gets lost. The caller now gets a StartLog that can report its own failure, and finish() gives a KeptOutput holding either the path or the reason it is missing. I pass that struct into failureReport in place of the string. I also move the one-line text into a new failureLine here, so the box and the line use the same wording.

The header comments need to match the new wording. The caller switches to failureLine. A test should pin down both branches. With a log, both messages show the path. If the log cannot be made (a file in place of the state folder) or a write fails (a file size limit), both messages carry the host's reason after "the log of what it printed is missing:".